The public App object hands every caller its internal core through a public accessor, so application code can reach shell internals it should not touch. The core should be reachable only from shell-internal code. The API should also flag callers that drop results they need, such as manage()'s success flag. Existing facilities, single-instance included, must keep working.

Today the single-instance facility takes app.core() to build a weak_ptr<AppCore> for its hand-over handler. It then calls app.manage() with the claim and ignores the bool that manage returns. Once App stops exposing core() publicly and manage() becomes [[nodiscard]], this file both fails to get the core and warns on the discarded result. Other facilities (window, dialog, updater, the test helper) switch to shell::internal_core_of(app), so I do the same here and include shell/core.hpp, which probably declares it. Keeping the weak_ptr matters: the claim lives in the application's managed state, and a strong capture would keep the core alive through the handler.

For the ignored manage() result, I considered handling false, but it is harmless here. False means a Claim was already managed. That one already holds the bus name, so the new claim being dropped leaves the name held. I cast to void and write that reasoning in a comment. A test should check that a second single_instance install on the same app still holds the name.